The panels work out the displayed hold value themselves. They reach into each meter's hold-max and shown-hold state through engine accessors to do it, so the same logic is spread across the UI and engine internals leak out. Each meter should instead hand the panel the hold value that is ready to display, honouring the hold mode.

Today the PPM panel's idle() calls a helper, readHold, that takes the engine and composes the shown hold. The engine exposes holdMax/setHoldMax and setShownHold overrides, and those probably exist only to serve that helper. readValue for kHold goes through a holdHistory(c) wrapper. I want the meter to own this step. Each of PPMmeter, VUmeter and RMSMeter gets readShownHold(fraction, channel). It reads the interpolated hold through readValue with kHold, then passes it to history_.showHold with the channel and whether holdMode_ equals 1.

With that in place the hold-max and shown-hold accessors come off the engines. The single-use holdHistory wrapper goes too, and readValue indexes history_.history(kHold * 2 + c) directly. Unused getters such as sampleRate, midSideValue and precise can go at the same time. RMSMeter's mean-square path switches the same way, and its previous value is read straight from previousMeanSquare_. The MeterEngine base needs the new virtual, and the holdMax/setHoldMax/setShownHold overrides leave it. readHold and any other callers still need a look. A test should show that readShownHold gives the same per-channel result as the old panel path, both with hold mode 1 and without it.